The editor's multi-position switches work out which position to light only from the number of positions. Each plugin's DSP, though, decides the position from its own cut values on the parameter. A parameter value near a boundary can therefore light a different position than the one the sound actually uses. Every multi-way switch should show the position the plugin really uses, and a layout that gives no way to decide this should be rejected.

In this test plugin's control table, kMode is built as a 3-way multiSwitch and kShape as a 4-way one, and neither says how its value maps to a position. The editor probably splits the 0..1 range evenly by position count. That only lines up with the DSP when the plugin's cuts happen to be even. Other plugins show it doesn't hold in general, for example Pulsator's 0.3/0.6 shape cuts and the input-mode cuts at 0.1..0.9. So I'm making the decoder a required argument of multiSwitch, with a stepChoice template listing the cut points. Inferring it from the count would just repeat the bug.

Here, Mode is a three-way order switch, so I give it the shared fx::gceOrderChoice. For Shape I define shapeChoice next to the other declarations with cuts at 0.25, 0.5 and 0.75. It is a constexpr reference so the layout tests can reuse edtest::shapeChoice in their geometry table. Every other plugin's multiSwitch calls need the same argument. The layout check should reject a null decoder, and the existing two-way case also needs a decoder now. Tests should pin that a nullptr decoder fails isValidLayout and that the EdTest layout still passes.